The field view's title is drawn in the game's Japanese Gothic label face, and that face draws some glyphs above its own line and wider than its advance. As a result, parts of the title spill past the title box and over its grey outline. The title should stay inside the box, kept clear of the outline and centred as it is now. If the title does not fit at its usual size, it should be drawn at the largest whole point size that does fit. The title should not be clipped or overlap the frame.

Today CRectPainter::DrawLabel creates the label font at nPointSize, selects it, sets the text colour and a transparent background, and calls DrawText with kLabelFormat (DT_CENTER | DT_VCENTER | DT_SINGLELINE). That centres the text's line, not its ink. The label face can draw above its ascent and beyond its advance, so the glyphs can poke out of the rectangle even though the line box fits. CFieldView::DrawTitle uses this for m_strTitle, and that is where the overlap over the outline shows. The line metrics can't tell me where the ink actually lands, so I need the ink bounds themselves. The CDC layer now offers GetTextInkRect. It reports the rendered text's ink rectangle relative to the top left of the line as placed with DT_LEFT | DT_TOP, and it is empty when the text has no ink.

I'm adding DrawFittedLabel beside DrawLabel rather than changing DrawLabel. Other callers, such as the menu buttons, probably rely on its current line-based centring. Now that the font select/restore/delete is needed in more than one place, I'm moving it into a small scoped helper, CLabelFont, that also answers Ink(str). DrawLabel switches to the helper and keeps the same behaviour. DrawFittedLabel starts at nPointSize. While the ink doesn't fit the rectangle's width and height, it steps down by kFitStep (ten tenths, so whole points), but it stops once the size reaches kFitStep or less. That floor means a hopeless case still draws something rather than looping or reaching zero.

For placement, vertical centring comes from the ink. The line's top is offset so the ink's height sits centred in cy, and rcInk.top is subtracted. Horizontally I keep DT_CENTER on the full rectangle with DT_SINGLELINE, which centres by advance as DrawText does elsewhere. An imbalance in ink width could therefore still leave the ink slightly off-centre sideways. Empty text gives an empty ink rectangle, which fits immediately and is drawn at the requested size. Each trial size creates and selects a temporary font. That is cheap, and the rendered text is cached anyway.

DrawTitle has to shrink m_rcTitle inward by kTitleClearance on every side and call DrawFittedLabel with that rectangle. The declaration and kFitStep need to go in the painter's header. A test should pin down three things. A title whose ink fits at kTitlePointSize is drawn at that size, with its ink vertically centred. A title too long for the rectangle shrinks in whole points until its ink lies inside the rectangle. The background mode is left transparent and the text colour is restored afterwards.